Progress reporting for tileset loading is wired by hand today. Every place that creates a tileset has to copy a progress callback onto it, including start-up installation, the installer and the list's own loading. Any tileset added without that step loads silently. Every tileset the list owns should announce "Loading Tileset: …" through the list itself. Listeners then subscribe once instead of threading a callback through every constructor and function.

Right now each TTileSet carries a public OnProgress std::function. TTilesetList::LoadInstalled takes a progress callback and assigns it to the walls, example and added tilesets. TTilesetInstaller stores an fProgress and assigns it in List for newly added entries, and LoadInstalledTilesets just passes a callback through. Any tileset created by some other path never reports. Callers also have to keep the callback alive, because the example tileset reports later, when EnsureLoaded first runs. I'd rather have the owner be the source. TTileSet gets a pointer to its list, passed by TTilesetList::Add, and Load asks the list to emit a Progress signal before reading. That way the installer and LoadInstalled(Tilesets) drop their callback parameters and the repeated assignments.

A tileset built on its own, with no list, should still load, just without announcing anything. The test should pin down that LoadInstalled emits the walls message and later the example message when EnsureLoaded runs. It should also check that the hourglass cursor is already set when the signal fires, and that a list-less tileset adds no progress text. Other callers of LoadInstalledTilesets and the installer constructor probably need a look so they connect to the signal instead.